On real lidar, the ground filter has to be trusted at the settings people actually get: the cell size the DEM command proposes and the parameters dialog's defaults. The filled terrain model must stay within the surface model's height range. A fill that overshoots its rim digs a pit or raises a spike, and one such cell stretches the legend and hides the terrain. Add a regression check on real data for exactly this case.

The existing real-lidar test on the autzen trim only checks that the objects go and the open ground stays, comparing medians before and after. It says nothing about single filled cells that land outside the range of the surface they were filled from. A hole filled from its surrounding ground should never produce a value below the lowest or above the highest valid DSM cell. When it does, the fill is probably extrapolating beyond its rim. The alongside change adds an Overshoots check on synthetic holes measured per gap, which catches this locally. I also want it pinned on real data at the proposed cell size, since that is what users hit.

The test grids autzen_trim.las with PointCloudGridder: Scan, EstimateSpacing, then ProposedGsd rounded to four decimals as the DEM dialog would show it. I assert that value as 1.5905 so that a drift in the proposal is noticed rather than silently changing what is tested. It then runs Filter with a default GroundFilterSettings and takes min and max of the DSM, masking out -9999. It counts valid DTM cells outside that range. The bound is global, not per gap, because that is what the legend stretch depends on. The test needs at least one valid cell so it cannot pass vacuously on an empty output. The failure message prints the range for diagnosis.